Text conversion between Qt strings and the UTF-8 std::string values used by the engine and settings code happens in many ad hoc ways across the windows. The user name window has its own little helper, the results dialogs have another with a different signature, and elsewhere QString::fromUtf8, fromStdString and toStdString are mixed freely. All of it should go through one shared conversion in both directions, so that Japanese text such as user names, captions, messages and file names is handled the same way everywhere and the rule lives in one place.

Today the user name windows convert text in three ways. A file-local Qs wraps QString::fromStdString for captions and the stored name. WindowText and the preset name in the line edit use QString::fromUtf8 on const char* literals. Going the other way, Register and ContinueAsGuest call toStdString on the typed name and on the main window title. The results dialogs keep their own Qs taking a std::string_view, and the printer service calls fromUtf8 and fromStdString directly. Each of these is meant to be UTF-8, but nothing says so in one place, and several files that need conversion grow another copy of the helper.

I want one pair of functions in report/qt_text.h: ToQString from UTF-8 text, accepting a literal as well as std::string, and ToUtf8 back to std::string. Both file-local helpers go away, as does each direct call in these files. I prefer a shared header to promoting one of the existing Qs helpers, because the two differ in signature and neither handles the reverse direction. One name per direction makes the intent obvious where it is used, for instance where the guest caption is built from the window title and then turned back into a QString.

The behaviour must not change. The user name path is the sensitive one. A name typed into the line edit goes through ToUtf8 into RegisterUserName and is stored in state_.UserName. It later comes back through ToQString in OpenChange and in the captions built by CaptionWithUserName. The preset "ABC総合病院" and the note text are non-ASCII, so any mismatch would show up as garbled text in the window or in the saved name. The refusal path must stay as it is: the window stays open with the text so the name can be fixed.

The other files need the same treatment: the results save and read dialogs, including ToPath and the comment read from CSV, the printer preview title and the PDF file dialog, and the main window code, which is being reworked at the same time. Other callers probably still need a look. A test should check that ToQString and ToUtf8 round-trip mixed Japanese, ASCII and symbol text unchanged. It should also check that registering a Japanese name stores exactly the UTF-8 bytes that were typed, and that the caption shown afterwards contains that name.